At a WAIT in a running lesson, the viewer has no way to go back to the previous step. A presenter who has advanced too far has to restart the whole lesson. The window also cannot be redrawn to the current point without running the lesson again from its start. The wanted behaviour is this: when the device asks for it, the run is played again from its beginning with the same program settings it began with. The input it read before is fed back, up to the requested moment, and the run carries on live from there. The closing logo and the other end-of-run handling must work as before.

Today RunCompiled builds a single RunContext on the stack from the table, the symbols, the settings (setup.settings or ProgramSettings()) and the device. It copies in the options, falling back to setup.diagnostics when none are given. It makes the object lists, calls RunMainModule once, and then decides about the closing logo from the device's stop state. RunScript resets the settings before compiling: it assigns a fresh Settings and touches Resident() when setup.settings is set, and calls InitProgram() otherwise. Nothing lets a finished or stopped run be started over inside the same call.

The device now keeps a journal of every read: mouse, keys, key-waiting and clock. It can request a stop with StopReason::Replay after setting how far to replay, through StepBack or ReplayToNow. BeginReplay clears that stop and the viewer-wait bookkeeping. The run loop here has to honour that. While StopCause() is Replay, I call BeginReplay, discard the old RunContext, and reset the program settings exactly as RunScript does before compiling. Then I build a fresh context and run the main module again. The reads then come from the journal, and waits do not wait, until the journal runs out. So the lesson reaches the chosen moment quickly and continues live. At the very start I call device->RunStarts() so the journal and the go-on marks begin empty for this run.

The settings reset is the part that is easy to get wrong. A replay that began with the settings the previous attempt left behind would diverge from the journal. I lift the reset out of RunScript into a small ResetRunSettings helper and call it from both places, so the two resets stay identical. Compiling is not repeated: the table and symbols do not change, only the run state does.

Because the context has to be rebuilt, it cannot stay a plain local. I hold it in a std::optional<RunContext> and wrap construction, options and MakeObjectLists in a lambda that emplaces it and returns RunMainModule's result. It is used once for the first play and again on every loop. After the loop, the existing logic is unchanged apart from reaching stage and options through the optional. The ScriptChanged check, the time-limit path that blits ScreenAtStop and resumes, and ShowLogo all behave as before. A null device never loops. A replay that is itself stopped for another reason leaves the loop and falls into the normal stop handling.

A test should run a script that reads keys around two WAITs, step back at the second, and check three things. The run restarts with default settings. The earlier reads are answered from the journal without sleeping. The run then continues live with the result of the final play. Another check is that a run with no device, or with a device that never asks for a replay, returns the same result and shows the logo as it did before.